Reading a blob costs more than it should. Every blob read prepares the same select on TB_BLOB from scratch, and on every read or write the pack-mode cover configuration item is looked up again. For callers that read many blobs in a row, such as the search engine's title bags, most of the work is this repeated overhead. Per-blob reads should get cheaper. Results must stay the same, and nothing may linger once a connection closes.

Today the TbwBlobReader constructor builds a TSQLRequest on the stack for each blob, prepares the long TB_BLOB select, and closes it again. PackModeCover calls TSQLDataBaseHelper::GetCfgItem on every call. Both results belong to the connection, not to the call, so I want TSQLDatabase to hold them. CachedRequest will prepare a statement once, keyed by its SQL text, and hand out the same TSQLRequest after that. It takes FLock, and callers already hold Lock() while they use the statement. They must reset it rather than close it; the reader does this with a qScopeGuard so that a throw still leaves no read open. A small key-to-QVariant memo store, with Memo, SetMemo and ForgetMemo, covers the config item. Plain vectors are enough because only a handful of entries will ever exist.

Close() has to clear both stores under the lock, before the checkpointer stops and the handle goes away. Otherwise a statement would be finalised against a closed sqlite3 handle, or a stale memo would survive a reopen. Whatever writes the cover, probably SetCfgItem, still needs a look to confirm it calls ForgetMemo. A test should read packed and unpacked blobs across engine shutdown and restart and check that the pack modes and hits stay correct.